The default work box, taken from the INITIAL SIZE settings (dmf.initialMin and dmf.initialMax), is built by hand in several places: the define-work dialog, launch-time work setup and optimum-work definition. The copies are repetitive and could drift apart. These places should share one definition of that default box so they always agree.

Right now DefineWorkByDialog pulls app.settings.dmf into a local and, when app.workBox is empty (xMax not greater than xMin), builds a BoxRequest inline from the six components of initialMin and initialMax. PrepareLaunchWork and DefineOptimumWork do the same thing, each assigning the six fields one by one. All three encode the same mapping: min coordinates go to xMin/yMin/zMin and max coordinates go to xMax/yMax/zMax. A swapped axis in any one copy would go unnoticed.

I'll add one settings-level helper next to PitchOf and DmfContextOf, taking Settings and returning the box. Then I'll call it from all three places. It belongs with the other settings accessors, not in the dialog code, because the launch paths use it too. The dialog keeps its haveBox check, so an existing work box still wins. A test should check that each field of the helper's result matches the matching component of initialMin and initialMax. It should also check that the dialog's starting box is unchanged whether or not a work box exists.